The platform and browser indices for the compatibility chart are defined separately in more than one place. The test file even calls the last row kNaive instead of kNaiveUtilities. I want one shared set of names so the chart code and its tests cannot drift apart.

This source file defines the column constants kMac, kWindows, kUnix and kOs2 and the row constants kNetscape12 through kNaiveUtilities itself. The tests keep their own copy in an anonymous namespace, where the naive-utilities row is named kNaive. Both copies happen to agree on the values today, but nothing enforces that. If a row were reordered or inserted in one place, the tests would quietly check the wrong cell. The header already declares kChartRows = 8, kChartColumns = 4, ChartCellExists and ChartCellCompatible, which all take row and column ints, so that is the natural home. There the constants document what those ints mean, with comments marking columns as platforms and rows as browsers.

I could have kept the local copies and only renamed kNaive. That would still leave two sources of truth. Instead I drop both local sets and rely on the header include. The test calls change from kNaive to kNaiveUtilities, including the loop over all four platforms. No behaviour changes. The existing tests, now using the shared names, should still pass and confirm the indices line up. Other files that include the header probably need a look for clashing local definitions.